When I open a record in the archive's target view, I see only the target with its holes. Nothing tells me where the group's mean point of impact lies, how wide the group is, or how the shots split by score. I also can't tell how many shots were left out because they missed or were fired at a dark target. I want these group figures shown in text beside the target, printed on the target sheet, and available to screen readers. The target must stay the dominant part of the window, and the figures must update when the record changes.

The third archive window, TArchiv3, draws the selected record's target and holes when FormActivate runs, and PrintTarget sends that picture to the printer. As far as I can tell it gives no numbers about the group. A coach reviewing an old series has to estimate the mean point of impact and the spread by eye. The shooting windows are getting series panels with group figures, so the archive should report the same kind of summary for a stored record.

I want a single multi-line label beside the target, not a table. The archive shows one finished record, so four lines are enough: the mean point of impact with a plain-word direction, the largest spread with the mean radius, hits per score, and the shots left out. The label's accessible description should equal its text, so a screen reader gets the figures as well as the sighted user. The printed sheet should carry each of the same lines as separate text items. Building both from one string keeps the view and the print from drifting apart. The figures should come from the same computation the live windows use, though the live panels may word the mean point more tersely.

The edge cases come straight from the record format. A hole beyond the target counts as a miss. So does a hand-edited line that parses as not-a-number, rather than poisoning the averages. The −1234 pair marks a shot at a dark target and gets its own count, not a miss. None of these three may enter the mean, the spread or the score tally. A one-shot record must give a spread and radius of 0.0, not garbage. The direction words must follow the screen's axes, where negative y is up and negative x is left, so (−30, −40) reads as "выше и левее". A mean within rounding of the origin reads as "в центре".

Layout matters too. The label must fit its wrapped text: its height must be at least heightForWidth at its width, and it must sit inside the window. The target image must keep at least four fifths of the window height, so the figures go to the side rather than underneath. When another record is loaded and FormActivate runs again, the label must be rewritten, not left stale.

My test writes a hand-made record with four holes on a ±10 square. Each hole scores 9, which gives a centred mean, a 28.3 spread and a 14.1 mean radius. The record also has one far miss, one nan line and one dark-target shot. The test checks the exact four-line text, the accessible name and description, and that every line appears on the printed page. It then checks the geometry, rewrites the file with a single shot at (−30, −40), and expects the text to start with the shifted mean and zero spread.